Scripts cannot choose how a message is revealed. "@System" knows MessageSkip but not MessageEffect or MessageDirect. Works that use those words need them to switch between painting each character as it appears and showing revealed text only with the next whole frame.

The "@System" words are dispatched through the SystemWords table, which maps a name to a TfrmMain member that takes the volume. Among the message words, only MessageSkip is there. It calls AccessControl->Process.SetMessageSkip(). A work that writes MessageEffect or MessageDirect finds no entry, so its choice of display mode is lost. The screen side now renders messages and keeps a MessageDisplayMode, so the missing piece is the switch itself. I add two entries next to MessageSkip, each bound to a handler that sets ScreenControl->MessageDisplayMode: mdEffect paints each revealed character at once, and mdDirect holds them until a wait marker or the end of the message. The volume argument is ignored, as it is for MessageSkip.

The header needs the two declarations under the message words. I should also check whether MessageDisplayMode has a default and whether the message timer scheduling reads it. A replay test with --messages or --screen should show that the word changes when text becomes visible, and that each word sets its own mode.